When the same page is listed twice under different names (a relative path, a symlink), a dry run reports the advert as removable under both names, because nothing is actually written the first time. The second name should say the advert was already taken out through the first name, whether or not this is a dry run, and that page should not be processed again.

Right now the lambda in RemoveAdvert stamps, reads and runs removal on every page. Only when removal.removed comes back false does it look up the page's canonical path in cleanedThrough to explain the "no advert" note. That works for a real run, where the first alias already rewrote the file. In a dry run the file is untouched, so the second alias finds the advert again and is counted as a second removal. I'll move the canonical-path lookup to the top of the page handler, before StampOf and ReadPageText. A hit then notes "taken out through" and returns at once. The plain "no advert" note stays for files that simply lack one. This also avoids a pointless re-read of a file already handled.

I still need to check that cleanedThrough is filled on the dry-run path too, not only after a real write. Otherwise this check never fires there. A missing file gives an empty canonical path, so no empty key should ever be stored. Tests should list one file under two names, in both dry and real runs. They should expect a single result and a note naming the first alias.